Each window sets up its drop shadow in its own load handler, and several repeat the same font-fitting and label-growing steps by hand. Windows should get this common finishing setup from one place. That keeps them consistent, and new windows can't forget a step.

Today MainMenuWindow::onLoad calls setDropShadowStyle(this) before it configures the side bar. The about, calendar, error report and splash windows do the same in their onLoad. Some of those handlers do nothing else, and the error report and setup windows also carry their own fitToFont code that widens captions to their size hints. I want a single finishing call at the end of each constructor that takes the window and a description of any per-form extras. For the main menu, no extras are needed, so it passes an empty setup. Its onLoad keeps its side bar work and loses only the shadow call.

Putting the call in the constructor rather than in onLoad means the style is applied once, at build time. I should check that the shared helper still applies the drop shadow, since the direct call goes away here. The dropshadow include leaves this file and formsetup comes in. A test should confirm that the main menu still shows its shadow and that the side bar still loads its icons.